HttpSession's idle and whole-transfer time-outs run on real Qt timers, so any test that checks a timed-out request has to wait out the actual delay. That makes such tests slow, or forces them to use tiny time-outs that can flake. The session should be able to run its time-outs on a clock the caller supplies, so a manual clock can make them fall due at once. Existing callers should keep the system clock with no change on their side.

Today HttpSession hands each ReplyDriver only the request's idle timeout and the configured resource timeout. The driver arms two QTimers that abort the reply when they fire. Nothing lets a test move time forward. The project already has a Clock abstraction with a system clock and, in tests, a ManualClock. So the session should take a Clock&, keep it as a member for the life of the session, and pass it to every ReplyDriver it creates in send. The constructors that take no clock delegate to Clock::system(), so existing callers are unaffected. A clock() accessor lets code that builds on the session reach the same clock.

The driver is where most of the work goes. Its time-outs become handles returned by clock_.schedule. The idle timer does not reschedule on every chunk of data. Progress only moves a deadline, and the single pending timer checks that deadline when it fires. If time remains, it reschedules for what is left, with a small slack so floating-point rounding cannot make it reschedule for ever. The clock's timers must run on the thread that owns the reply, and the header comments should say so.

Once the driver no longer uses QTimer, the only QTimer use left in this file is the deferred unsupportedURL report. I replace it with a queued QMetaObject::invokeMethod, which still reports from the event loop, and drop the include.

Tests should pin down two things. A request hanging on a stalled server fails with a time-out as soon as the manual clock advances past the limit. An unsupported scheme is still reported asynchronously.